The code's formatting has drifted from the project's line-length and wrapping style. Some short functions are split across lines when they would fit on one, and some long statements run past the limit. Reformat to the project style so the code reads consistently and formatter runs leave no stray churn. Behaviour must not change.

In this file, readU16 is a one-statement function that assembles a little-endian 16-bit value from two bytes. Its body fits easily within the line limit, yet it spans three lines. The wider formatting pass probably collapses short function bodies onto one line. It also breaks constructor initializer lists one member per line when they do not fit, and wraps over-long statements under an if. So I collapse readU16 to a single line and leave its expression untouched: bytes[0] ORed with bytes[1] shifted by 8, then cast to std::uint16_t. readU32 and writeU32 already read fine, so I leave them as they are.

I could hand-edit only the worst offenders, but running the project's formatter configuration over the touched files keeps the results reproducible. Nothing semantic moves, so no new test is needed.